The code that manages the shared state files (account lookup for the home directory, opening files, record locks and memory mappings) calls the C library directly. Tests therefore cannot make one chosen call fail, and cannot pretend that a file belongs to another user, so those error paths go unchecked. Separately, after an API call returns, the caller's response record should still let it read the "Retry-After" header and, for downloads, the "Dropbox-API-Result" header, until the caller clears the record. Both gaps should be closed so these paths can be tested and used reliably.

Today this header declares the upload state lock, unlock and destroy functions. The code behind them, and probably the retry state code, reaches the operating system through getpwuid_r, open, fstat, fcntl, ftruncate, mmap, munmap, close, geteuid and getuid. The state paths default to strings starting with "$HOME", so account lookup is probably involved when no home is set. Because these are direct calls, a test cannot trigger an ENOSPC from ftruncate, a failed lock, a failed mapping, or an owner mismatch between fstat and the effective uid. I plan one process-wide table of function pointers, one per call, each behaving like the libc function of the same name. Beside it goes a constant default table so a test can restore the real functions after it swaps one entry. I prefer this to linker wrapping or preloading because it stays inside the process, works the same on every platform, and needs no build tricks. The header must now include fcntl.h, pwd.h, sys/mman.h, sys/stat.h and sys/types.h so struct flock, struct passwd, struct stat, uid_t and off_t are declared where the table is.

For the reply headers, the caller's response record only points at key and value storage. If that storage lives on the procedure's stack, the pointers go stale once the procedure returns. So I give the call structure a two-slot array that the procedure fills: "Retry-After" first, then "Dropbox-API-Result" for downloads. The record can point into that array, and the values stay readable while the call object lives and until the record is cleared.

Every call site in the state file code still needs a look so that each one goes through the table. Tests should check that each failing entry gives a clean error and does not leave a lock or mapping behind. They should also check that a faked owner is rejected, that restoring the default table works, and that both header values can still be read after the call returns.